On the thumbnail grid, rating and deletion stop working whenever any selected photo has no preview on screen. If I select rows far below the visible area, or a damaged photo that shows "Preview unavailable", marks are greyed out and the recycle-bin command only tells me to wait. The off-screen thumbnails never load, so the wait never ends. Marks should not wait at all. Deletion should load the missing previews of the selection, wherever those rows are, and then ask for confirmation. A damaged photo counts as seen.

Today the grid only queues thumbnails for rows inside the load window, using requestThumbnail(row), which starts a job at priority -10, or -20 when refining an embedded picture. selectedPathsWithoutPreview() counts every selected row that is not Ready, including Failed ones. The main window uses that list to pause marks and to refuse deletion. A selection reaching outside the window can therefore never become ready, and a Failed row blocks forever even though it already shows "Preview unavailable".

I'll treat Failed as seen in selectedPathsWithoutPreview and add a way for the caller to ask the grid to load specific paths outside the window. It could widen the window instead, but the window logic cancels queued jobs outside its range on every scroll. Instead I keep a list of pinned paths and re-request them at the end of each window update. They get a priority between the window's and refinement's, so visible rows still come first and pinned ones come before refinement. The existing -10 and -20 become named constants next to the new one, and requestThumbnail gains a priority parameter that defaults to the window's. Pinned entries drop out once their row is Ready or Failed, the path disappears from the model, or a load result arrives. setFiles clears them, along with the interim set that it probably should have cleared before. An empty list stops the waiting.

On the window side, marks enable whenever something is selected. Deletion starts a wait state that fires the confirmation once no selected row lacks a preview, and any selection change cancels the wait. Tests should cover a damaged photo, selected rows far below the visible area that load and lead to the confirmation, and a selection change during the wait that stops it.